The fuel gauges hard-code raw magic numbers. The six contents gauges carry literal host tokens for tank level and capacity, and the four pressure warning lights carry literal pressure and running-flag tokens. Both also use literal bitmap ids for their backgrounds, needle and lamp, and the per-engine token formula appears only in a header comment. That makes the tables hard to check and easy to get wrong. It is also inconsistent with the other gauge files, which are moving to named host variables and named bitmaps.

I want this file to say which tank or engine each gauge reads and which picture it draws, by name, with no raw numbers. The records it produces should stay the same.

Today each entry in kFuelGauges holds a name, a level token, a capacity token, a background bitmap, a tank number and an upper limit, for example 291/292 and bitmap 375 for Port_1. The warning table holds a name plus the pressure token and running token, 425/406 for engine 1 and +39 for each engine after that. The builders also use bare 390 for the fuel needle, 355 and 360 for the warning housing and lamp, and kit::module_var(0) as the lamp's source. Nothing in the code ties those numbers to what they mean. The only link is the file comment's "291-302, odd: level" note.

The cleaner model is that a gauge belongs to a tank or an engine, and the shared vocabulary maps that index to a token. The other files are doing the same thing with sim::token::engine_running, engine_speed, throttle_lever and others from frame/vocabulary.h. So the contents table keeps an int tank index, and the needle and capacity slot go through sim::token::tank_level and tank_capacity. The warning table shrinks to names, and the engine index comes from the template parameter, feeding sim::token::fuel_pressure and engine_running. I considered keeping explicit token columns that are only spelled through the vocabulary. But that duplicates the mapping and invites a row with mismatched tokens, so deriving from the index is better.

The tank numbering is the subtle part. The old tokens pair odd/even per tank, with 291–296 on the port side and 297–302 on starboard. The host therefore counts the port tanks 0..2 and starboard 3..5, so Stbd_1 is tank 3, not 1. I'll state that in a comment beside the table. Whatever tank_level(t) computes has to reproduce 291 + 2t and 292 + 2t exactly, and that needs a look in the vocabulary header. Likewise fuel_pressure(e) and engine_running(e) must give 425 and 406 plus 39·e, and the engine index is zero-based from Engine. Bitmaps become named constants in korvane/bitmaps.h, with kFuelQuantityDial1..3, the needle, and the warning housing and lamp matching 375/380/385/390/355/360.

For the lamp source, kit::module_var(0) looked like a real variable read. The lamp actually reads nothing, because the gauge callback shows and hides it. A value-initialised source says that honestly, but I need to confirm {} yields the same bytes as module_var(0), or the records change. I'll add a comment there. The element lists now come from kit::element_list, and headers take .data(). That assumes the record types hold std::array lists now, which is a change in the shared records header that has to land together with this one.

I'll wrap each half in its own namespace, quantity and pressure_warning, each with a Variant struct, matching the other files. I'll rename the update callback to fuel_pressure_lamp so the builder can take the name fuel_pressure_warning. The constinit definitions at the bottom then need qualified calls. The includes are resorted, with frame/vocabulary.h and korvane/bitmaps.h added. The header comment now names the vocabulary functions instead of the token arithmetic.

Testing should pin the produced records byte for byte. That covers every gauge's capacity and level tokens, pressure and running tokens per engine, bitmap ids and the lamp source, all compared against the old literal values. The existing offsetof static_asserts for fuel_capacity_var at 116, and fuel_pressure_var and fuel_warning_running_var at 116/148, must keep passing. A static check that each tank index maps to the expected token pair would catch a port/starboard swap.